A document keeps the picture it is showing twice: once as the reader decoded it and once as shown, flipped and turned. For large pictures that is wasted memory. It should be kept only once. A grey redraw must still start from the picture exactly as read, whatever flips and turns have been done.

There is also a correctness problem. The `flipped()` and `quarterTurns()` accessors should say exactly how the shown picture lies against the one read. Today, flipping after a turn leaves them describing a different orientation from the one on screen.

Right now `decoded_` holds the whole reader result, picture included. `indices_` holds the shown copy, which `transform` flips and turns in place. `decodedAgain()` just copies `decoded_`, so its picture is the unturned original. That is why `clear()` and the constructor both have to reset `decoded_.picture` separately. Holding the picture twice is the cost I want to drop.

If `decoded_` keeps everything but the picture, `decodedAgain()` has to rebuild the read picture from `indices_` by undoing what was done. That only works if `flipped_` and `quarterTurns_` pin the orientation down exactly. I define them as "mirrored top to bottom first, then turned clockwise `quarterTurns_` times." Today `flip()` only toggles `flipped_`. Turning and then flipping gives F·R^k, but the pair would claim R^k·F. Since F·R^k equals R^(-k)·F, `flip()` must also replace `quarterTurns_` with (4 − k) mod 4. That holds whether `flipped_` was set or not, because the two flips cancel. Turning after a flip needs no correction, because the turn lands on the outside.

To undo, I reverse the order: first the turns, then the flip. For k of 3 a single clockwise turn is cheaper than three anticlockwise ones. The grey reinterpretation in `decodedAgain()` then works on the rebuilt picture as before. It probably relies on `applyPalette` leaving the indices themselves alone, which I should check. In `show()` I copy every reader field except the picture into `decoded_`, with an empty `IndexedImage`. The constructor builds `decoded_` the same way, and `clear()` no longer needs to touch it. The header comments on the accessors and on `decoded_` need to state the new meaning.

The test should run a mixed sequence and check the state after each step. Flip then turn should give flipped with one turn. A further turn then a flip should give unflipped with two turns. An anticlockwise turn then a flip should give flipped with three turns. Finally `decodedAgain().picture` should still equal the picture as read.